When a row's input text holds more than a leading number, for example "3,5", the reader quietly takes just the 3 and the user never finds out. Each row should report which inputs were only partly read, leaving blank fields out, so a mistyped value is not trusted silently.

Today ReadRowInputs accepts a line of 5 or 6 texts, and in the flats layout t′ comes after t. It reads each text as a number. The runtime reader evidently keeps the leading number and also reports whether the whole text was consumed, through its `whole` flag, but the row path ignores that flag. I'd rather not make ReadRowInputs reject such texts, because that changes what existing rows compute. So I'm adding a separate query that returns the Quantity of each partly read input, which callers can show as a warning. It maps each index through a plain order (D, d, t, H, f) or a flats order (D, d, t, t′, H, f).

There are edge cases. Blank texts have to be skipped, and the loop must stop at 6, or at 5 for the plain layout, to stay inside the tables. For the plain layout with six texts, index 5 would run past the five-entry table, so that bound still needs a look. Tests should pin that "3,5" in position 3 of a flats line yields kTReduced, that blanks are ignored, and that a clean line yields nothing.